Locate with loPartialKey gets several edge cases wrong. An empty search value should match every record, so the first record is found, including inside a multi-field search. A "*" typed into a search value should be an ordinary character, not a wildcard, so "Al*" finds only a value that really starts with "Al*". Partial and case-insensitive matching together must work.

Field names containing "]" also need to work in Locate, in Lookup, and in a filter that escapes the bracket by doubling it ("[a]]b]").

These are ordinary user data and field names, and today they give wrong matches or errors.

My guess is that Locate and Lookup turn the field names and values into something like filter text: a bracketed field name plus a pattern for partial keys. That would explain both kinds of failure. A "*" in the value becomes a wildcard, and a "]" in a field name ends the bracket too early. I still need to confirm this in the locate code before changing it. The better fix is probably to compare field values directly rather than through generated expression text. If the expression route stays, every bracket and wildcard character has to be escaped on the way in. A direct comparison removes the whole class of problem. The hand-written filter path still has to accept "]]" as an escaped bracket inside a bracketed name.

Partial matching means "the stored text begins with the given text". So an empty value matches every record, and the first one wins. In a multi-field search, only the string fields are compared by prefix; the others must still match exactly. With codigo 3 and an empty name, the match is record 3. A literal "Al*" combined with codigo 1 must fail, because "Alberto" does not begin with "Al*". The same value combined with codigo 2 must succeed. Without loPartialKey, "Al*" is an exact match and finds record 2. With loCaseInsensitive added, "al" must find "Alberto" (record 1) before "alice", because the search starts from the beginning.

The tests should move the cursor with Last() before each Locate. That shows the search starts from the first record, not from the current one. Each case should report both whether a record was found and which codigo it landed on.

For the bracket case, the test should build a small dataset with an integer field named "a]b" and check three things. Locate on the value 20 positions on that row. Lookup on 30 returns the "c" column. The filter "[a]]b] > 10" leaves two records.

I should also check that the nested-dataset tests involving Lookup still hold, since that path may be shared. Lookup must not leave the master's cursor moved.